The main window is awkward to use from the keyboard. Most menu items have no underlined letter, and the shortcuts that do exist (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q, F1) are not shown in the menus, so nobody can discover them. There is no "About Vantrel" entry, and the File menu does not list recently used documents. With larger desktop text, the window keeps its fixed size and the bottom row of fields is cut off. Every menu item should get a mnemonic and show its keys, the label text should stay the same, and the form should stay whole at any text size.

Right now `CreateMenuBar` gives mnemonics only to the File items. Settings, Generate and Help carry bare labels. The frame's constructor builds its own accelerator table for Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q and F1. Those keys work, but they sit apart from the menu items, so the menus never show them. Help holds only "Basic Help..." and "Open the Manual". `OnInit` sets the menu bar, centres the window and shows it, without looking at how much room the form actually got.

I'll move the keys into the labels as tab-separated suffixes ("&New...\tCtrl+N", "Open the &Manual\tF1"). That way wxWidgets builds the accelerators itself and draws them beside the items, and the separate table in the frame constructor goes away. Keeping both would mean two sources for the same keys. The text a user reads stays the same. Only the ampersand and the suffix are new, so the menu test should compare the label with mnemonic and keys stripped, and check the mnemonic character and the keys as separate fields.

I pick mnemonics so they are unique within each menu:
- Settings: E, I, ;, ,, S, N, M.
- Generate: E, T, C, and R for "Send to &Receivers...".
- Help: B, M, and A for the new "&About Vantrel" item.

The comment saying Send to Receivers comes last stays true, since the older items keep their positions.

The cut-off form comes from the fixed frame size. The frame is created at 835 x 470 with a menu bar and a status line. Larger desktop text makes both taller, so the client area shrinks. The fields are placed at fixed positions and don't move, so the bottom row falls below the visible area. I don't want to rescale the layout. I only want the window to grow when the room is too small. The form needs about 810 pixels across (the receivers' right edge plus a margin) and 400 down (the bottom row's lower edge plus a margin). I'll read `GetClientSize()` and call `SetClientSize` with `std::max` on each axis only if either side falls short, which needs `<algorithm>`. Using max means the window never shrinks, and at normal text size it is left exactly as it is. The check has to run after `SetMenuBar`, because the menu bar's height is what eats the room, and before `Centre`, so centring uses the final size.

Other pieces go in alongside. The frame gets a handler for the About item and a list of recent documents. `OnInit` hands the File menu, which is menu 0 of the bar, to `ShowRecentDocumentsIn` so the recent entries appear there. `ReadForm` gains a `Receivers` argument that skips reading the receivers field unless it is `Receivers::Read`. Probably some caller wants the rest of the form without touching that field. The header declaration and every existing call still need a look, so that current callers keep reading receivers.

For tests, the menu test should pin each item's label, kind, identifier, mnemonic and keys, including the new About entry. A window test should confirm that at normal text size the client size is unchanged, and that a client area smaller than 810 by 400 is enlarged to at least that. A test of `ReadForm` should show that skipping receivers leaves `form.receivers` empty while every other field is still read.